Unlocking the console brings the main window back, but its own windows (settings, About, sheets) can come back underneath it. Focus also returns to the main window, even when the trader was working in settings at the lock. After unlock, the windows should stand as they did at the lock: owned windows over the main window, the window in use at the lock active again, and the held banners above everything.

Today lock() records the main window's visible child windows in hiddenWindows_ and hides them. On unlock, unLockButtonClicked releases the banner hold first. Then it shows the main window and the hidden windows, and only afterwards raises and activates the main window. A window manager that does not keep owned windows over their owner, or no window manager at all, will put the main window over its own windows and over the banners. Focus always goes to the main window. I want the order to be: show and raise the main window, then show and raise each hidden window in the order it was opened, then release the banners so they come out on top.

To restore focus I need to know which window was active at the lock. I'll keep a QPointer in a new member, activeAtLock_, set only if QApplication::activeWindow() is one of the hidden windows. At unlock I activate it if it still exists and is visible, and otherwise the main window. I also clear activeAtLock_ at unlock and in endForAnotherUser.

A test should open settings and activate it, then lock and unlock. It should record ZOrderChange events and check that settings is raised after main and every banner after settings. Finally it should wait until settings is the active window again.